The frame reaches the open data set and its file name as loose state. The data set is a global that tests read directly. The file name sits beside it with nothing tying the two together. Export to picture and CSV, copying to the clipboard, the status line, open, save and workspace capture all read that scattered state.

The data set, its file name and its undo history should instead belong to one document that the frame owns. Everything should reach them through the frame. Ownership becomes clear, tests stop depending on globals, and a second frame could later hold its own data.

Right now the export and clipboard commands in this file guard on a bare `MainData` pointer and take the suggested file name from `FileName`. `CMSavePicture` and `CMExportCsv` both offer a default path through `Settings::OfferFile` and `BesideDataFile(FileName, ...)`. `ExportCsvFile` hands `*MainData` to `WriteCsvFile`. `CMCopy` filters selected rows against `MainData->Frequence.size()` and builds tab-separated text from `*MainData`. The tests read `MainData` with no frame qualifier, so it is probably a global. The undo stack hangs off the frame as `Undo`, and the file name is probably a frame member. This state is spread across the process, so a test can only reach the data through a global, and nothing says who owns the data.

The fix is to move the data, the file name and the undo stack behind a single document object that the frame holds as `Doc`. Callers then go through `Doc->Data()`, `Doc->FileName()` and `Doc->Undo()`, and writers use `SetData` and `SetFileName`. I could have kept `MainData` as a global and only wrapped the file name. But then the tests would still depend on process-wide state, and the undo history would stay detached from the data it undoes. Putting all three in one place keeps them consistent, for example when `OpenFile` or `IDNew` replaces the data set.

In this file the conversion is mechanical. I include the document header and replace every `MainData` with `Doc->Data()` and every `FileName` with `Doc->FileName()`. That covers the guards, the suggested paths for the picture and CSV dialogs, the argument to `WriteCsvFile`, the row bound and the `DelimitedText` call in `CMCopy`. I keep the repeated `Doc->Data()` calls rather than caching a local pointer, because an accessor call costs nothing and the edit stays easy to check.

The edge cases are about null. Every entry point still returns early when there is no data: `CMSavePicture` when there is no plot or no data, `CMExportCsv` when not `IsFull`, and `ExportCsvFile` and `CMCopy` when the data is null. That behaviour must not change. The new code dereferences `Doc` unconditionally, so I need to confirm that the frame creates the document in its constructor, before any command or `SetStatus` can run. In `CMCopy` the row bound must read the current data set's `Frequence`, and the sort and empty check remain afterwards.

Other places need the same treatment. The frame's new-file and open paths assign through `SetData` and `SetFileName` instead of resetting the pointer, and the status line reads from the document. Closing the old data becomes `SetData(nullptr)`. `CMFileSave` picks the Touchstone filter from `Doc->Data()->IsTwoPort()`. Workspace capture and saving read the path and `Rg` from the document. The comfort tests switch from `MainData` and `Frame->Undo` to `Frame->Doc->Data()` and `Frame->Doc->Undo()`. The global `ModePrint` reset in their setup goes away, probably because that global moves too. I still need to check the rest of the project for remaining uses of the old names.

The tests should pin down that undo and redo restore every bit through the document. They should check the undo count, for example that a cancelled line edit adds no step and that four edits give four entries, and that the table row count follows `Doc->Data()->CountFrequence`. It would also help to cover the export commands: CSV export and copy with no data open should do nothing, and with data open they should suggest a path beside `Doc->FileName()` and write the expected text.